The learner can save a directory it picks up from a web page into mydirdata.xml, but page content ends up in that file as is. A form field name, a value or the success text can carry control characters, U+FFFE/U+FFFF or bytes that are not UTF-8. XML 1.0 does not allow these, so the saved file probably no longer loads. Every save should leave a file that loads again. A bad field name should be refused with a readable reason. Bad characters in values and in the success text should be dropped. Directory names and submission addresses with such characters should be refused. The file should also stay private to its owner.

PutOwnDirectoryInFile writes an OwnDirectory into mydirdata.xml, and LoadOwnFile reads it back through the directory database. The strings it writes come from a page: the field names, their values and the success text. Nothing I can rely on checks them against what XML 1.0 can hold. Escaping does not help either, because a character reference such as &#1; is just as illegal in XML 1.0 as the raw byte. So the way to guarantee the round trip is to decide, before writing, what happens to each character the file cannot carry.

I treat names and content differently. A field name is what the submission posts under. If I quietly changed it, the directory would look learned but would send a field the site does not expect, so a bad name refuses the whole save. Values, and the text that marks a successful submission, are content. There, dropping a stray bell, escape, form feed, NUL, U+FFFE or U+FFFF costs nothing. Refusing would only punish the user for noise a page put there. Bytes that are not UTF-8 are dropped in the same way. A lone 0xE9 goes on its own, and an encoded surrogate (ED A0 80) goes as a whole. Tab, line feed and carriage return are legal and must survive byte for byte. So must DEL (0x7F), U+FFFD, characters outside the BMP and private-use characters. Filtering too much would be a bug of its own.

The refusal message needs care. It has to say that the field name is the problem and which character is at fault, written as a code point such as U+0001, U+0000 or U+FFFF, or say "not UTF-8" when the bytes do not decode. It must never echo the raw name, or the message would carry the same bad character into a label or into the file. The test checks this by running the error through the same XML text check and expecting an empty result. A refused save has to leave the file exactly as it was before.

The same character rule applies to the other inputs of the add-directory path. RefuseDirectoryName should reject a name with a control character, with a reason that mentions XML 1.0, and a name with bytes that are not UTF-8. RefuseSubmissionAddress should reject an https address with a control character inside it. These should share one checker rather than each carrying its own table. The learner dialog probably has to show the refusal reason when the user ticks a refused field, but that belongs to its own tests.

Separately, mydirdata.xml is user data and should be mode 0600. An older version may have left it at 0644, so the write has to set the mode explicitly and not inherit it. If the write goes through a temporary file and a rename, the mode belongs on the temporary file. This matches what the data folder preparation does for the folder and the database.

The tests should write the starting file, save one case at a time, and assert that LoadOwnFile returns Read every time, whether the save went through or not. For saved cases, ReadOwnDirectory must give back the expected name, the filtered value and the filtered success text. For refusals, the error must contain the code point, or "not UTF-8", and "field name", be clean itself, and leave the file bytes unchanged. One more test chmods the file to 0644, saves, and expects 0600 afterwards.